The IMAP and POP3 clients each keep their own copies of the same three maps: message sizes, UIDs, and UID-to-number. They also repeat the same "not listed" failure handling. This duplication lets the two protocols drift apart. The message-number bookkeeping and its lookup failures should live in one shared place, with no change in behaviour.

Today ImapClient holds sizes_, uids_ and numberOfUid_ as separate unordered maps. It fills them in loadList from the FETCH UID/RFC822.SIZE replies, and a UID is entered in numberOfUid_ only if its number was newly added to uids_. Pop3Client does the same from LIST and UIDL. In both clients, getSize, getUid and findByUid set reason_, clear transportFailed_ and return false when a lookup misses. I plan to move the three maps into one net::MessageIndex member. It needs clear, per-kind clears for POP3 (sizes and UIDs load separately there), add methods, pointer-returning lookups and a listed(n) check. I also plan a private notListed(reason) helper in each client that always returns false.

The index should keep the first-wins rule: the first size or UID for a number stays. A UID already mapped to a different number should probably keep its first number too, which still needs checking against the old emplace behaviour. The header includes and retrieveHeaders' wanted filter also change. Tests should cover duplicate numbers and UIDs, the per-kind clears leaving the other kind intact, listed() being true when only a size or only a UID exists, and the exact reason_ strings on misses.